The image intake and the PDF page renderer each carry their own private copy of the rule that decides how many worker threads to start. The two copies differ only in the renderer's one extra thread beyond the cores. One shared rule is wanted, so both paths pick their team size the same way and cannot drift apart.

In the intake file, an anonymous-namespace `workerCount(requested, jobs)` clamps either `requested` (if positive) or the hardware core count to the range 1 to max(1, jobs). The PDF importer has a near-identical copy that adds one to the core count. That extra worker is backed by a measurement in its comment. I want a single function that both use. Copying the body a third time or dropping the renderer's +1 would both be wrong. So I take the intake copy out of the anonymous namespace and give it a `beyondCores` parameter, defaulting to 0 in the header so the intake's existing calls keep their behaviour. The renderer keeps its +1 as a named constant passed in. While there, I make it compute the count once instead of re-evaluating it in the loop condition.

The edge cases are already handled by the clamp. An explicit request is honoured but never exceeds the task count. Zero tasks still yields one worker. `hardware_concurrency()` returning 0 counts as one core. The header needs a comment stating the rule.

Tests should cover:
- a positive request capped at the task count
- a non-positive request giving cores plus `beyondCores`, capped at the task count
- zero tasks giving 1